At window shapes other than the design's, the screens look unfinished. On a window taller than 4:3, bare ground shows under the workbench. On a window wider than the scenery reaches, bare ground shows at the right. Scenery pictures placed beyond the design, such as the spare parts tray and the wide logo, are cut off at the window's edge, and their words are cut with them. Every window shape should look finished, and scenery should appear either whole or not at all. Fonts and dialogs should also follow the screen's scale.

Today Design_stage has no painting of its own. Its resizeEvent only calls QWidget::resizeEvent and apply_scale, so whatever lies outside the scaled design is plain background. Pictures the builders place beyond the 640-wide design, such as the tray at x 640 and the logo at x 680, are positioned like everything else and stay visible even when the window's edge cuts them in half.

I'll add a paintEvent override that fills the gaps. Past design width × 4/3 × scale it paints a pegboard wall, limited to the design's height. When a screen asks for it through show_bench_edge, and the window is more than 2 scaled units taller than the design, it paints a bench front edge under the design. The edge is opt-in because a screen whose own pictures already reach below the design shouldn't get it; the Workbench_screen constructor turns it on. For the cut pictures, I prefer marking them individually over clipping the whole layer. show_only_whole sets a property, and after each resize show_what_fits_whole hides any marked widget whose right or bottom edge goes past the stage by more than a slack of ceil(4 × scale). That slack absorbs rounding and frame edges. Only the right and bottom edges are checked, since that is where this scenery overflows. The tray and the logo get marked in build_board.

I also need set_design_font, so a control's design font is applied now and again at every new scale, and Shown_screen_scale, so dialogs that aren't part of a screen can take the scale of the screen shown in their window. Its lookup still needs writing. Tests should resize a workbench just above and below the tray's right edge plus slack and check its visibility. They should also check that a font set this way rescales, and that Shown_screen_scale returns 1 with no window.